When a conversion completes, the OK button only shows its caption and a text tooltip, so the user cannot see at a glance what was actually written. The button should also show a small picture of the written output above its caption, and show the caption alone when there is nothing to draw. The logic tests need to record these pictures in a readable, one-line-per-call script so that this behaviour can be checked.

The port gains a pure virtual SetThumbnail(id, thumbnail, box), so the test FakePort stops compiling until it overrides it. The fake writes each port call as one line of text, most of them through Note. To keep that readable I don't dump the whole thumbnail. I record the counts of lines and waypoints, the box's left, top, width and height, and then only the first start, the first end and the first waypoint. Each point is rounded to whole pixels with a +0.5 cast, so that small floating-point noise doesn't break expectations. Each of those three parts is added only when its vector is non-empty. An empty thumbnail, which means the caption alone, then shows up as "thumbnail 0 line 0 dots in …" without a from/to/dot part, and a test can assert that the picture was cleared.

The tooltip text for cmdOK probably gets multi-line now, since the picture and its details sit next to it. A raw newline in the text would split one call across two lines of the script. So SetTooltip replaces every '\n' with " | " before noting it, which keeps one call per line. Tests should pin down three things. The thumbnail is sent only after a conversion that completed. An empty thumbnail is sent before the next file's conversion, if one was shown, so the previous picture never lingers. The box values match the scaled button layout.